The C++ sources in the settings and INI code and its tests no longer follow one consistent layout. Loop and function bodies sit on the same line as their heads, `if`/`else` pairs are crammed onto single lines, some lines run well past the width the rest of the code keeps to, and include lists are in arbitrary order. This makes the code harder to read and produces noisy diffs whenever someone reformats a file they touch. The goal is to bring these files into one uniform style. The behaviour of the code and of every test must stay exactly the same.

The INI test file opens with `model/TAnsiCodec.h` and `settings/IniErrors.h` ahead of `settings/TqvIniFile.h`, which is the header the file actually tests. Its `Dump` helper puts a whole `for` loop on one line. So does the `Word` lambda in the round-trip test, and the section-filling loop there. In the BOM test, the `Text` and `Expected` initialisers and the encoding loop header are single long lines, and several `EXPECT_EQ(ReadAll(...), QByteArray(...))` calls are wide too. Other files follow the same pattern. `TqvIniSection.cpp` has four one-line `Add` overloads, a one-line `GetIniValueBoolean`, and an `if`/`else` written on two bare lines. The fuzz driver's `Run` and its ternary for the run count are single lines. `ConfigFileName` and the `LoadSettings` signature are also formatted loosely.

None of this is a bug. It happened because the files were written by hand without one agreed layout. The cost shows up in review: any real edit to a line tends to drag formatting changes along with it. I want every file to look the way a single formatter configuration would produce it, so that later changes contain only real edits.

I will run the project's formatter over the affected sources rather than fix them by hand. Hand edits would fix the lines I happen to notice and still leave the files inconsistent. Running the tool makes the result reproducible, so a later check can confirm it. The tool's output does include a few awkward spots, which I accept. It realigns the continued `QByteArray` string literal by one column. It packs the `Int64TextForms` case table two entries per line with padding. It spreads the float parse table to one entry per line. I will not fight these with local disable markers, because the point is consistency, not taste. Include sorting follows from the same settings. The header under test moves to the top, with the rest ordered within each block. In the convert tests, that puts `"QtPrinters.h"` among the angle-bracket includes, which looks odd but is the sorted result.

Reordering includes is the only part that could change meaning. Putting `settings/TqvIniFile.h` and `settings/TqvConvert.h` first is useful in itself, because it shows those headers compile on their own. If a header was quietly relying on something included before it, the build will now fail. The fix then belongs in that header, not in restoring the old order. `QtPrinters.h` probably provides gtest printers for Qt types. It now comes before both `<QLocale>` and `<gtest/gtest.h>` in one file, so I still need to check that it does not depend on gtest being included first. Everything else is whitespace and line breaks. Adjacent string literals still concatenate to the same bytes, and a brace-initialised table keeps the same elements in the same order whatever its layout.

The scope covers the INI tests, the convert and section tests, `TqvIniSection.cpp`, the fuzz driver, and the settings loader. Other files in the tree probably need the same pass, and I should format them all together rather than leave a mix.

No new test is needed, because nothing should behave differently. The existing suite has to pass unchanged. That suite checks the exact CRLF bytes written for sections and the BOM handling across UTF-8, UTF-16LE, UTF-16BE and ANSI, so a mistake in a wrapped literal would show up there. The fuzz driver should still build and run its default number of mutated inputs. Finally, running the formatter a second time should change nothing. That shows the layout is stable and can be enforced.